Two part lists that look identical are currently treated as different when an empty palette or attribute slot is stored as 0 in one list and -1 in the other. This happens for newly created parts versus parts loaded from a file. Lists that draw the same thing should compare as equal, so that there are no false "changed" results.

SameParts walks both lists with std::equal. It requires each pair to match exactly on Sprite, ParamSlot, AttrSlot, X and Y. A slot value below 1 means the part shows nothing from that slot. A fresh part carries 0 there, and one read from a file carries -1. Because the raw integers are compared, two lists that render identically are reported as different. Whatever relies on SameParts, probably change detection or a redraw or undo decision, then sees a difference that isn't there.

I'll clamp both slots with std::max(slot, 0) before comparing, so that -1 and 0 collapse together while positive slots still have to match exactly. I'm doing this inside the comparison rather than normalising stored values, because the loader may depend on -1, and I'd need to check that first. A test should treat lists with -1 and 0 slots as equal, and still treat lists with slots 1 and 2 as different.